Loading a locomotive table file that is cut short or damaged leaves a mix: the rows and serial read before the fault overwrite the current table, and the rest stays as it was. The error box says only "Fehler beim Öffnen des Files", with no hint of what went wrong or where. Rows that claim to hold a locomotive are also accepted with an address above 9999 or a name that has no terminating zero. I want a failed load to leave the table and serial untouched, and such rows rejected. The error message should name the cause and the line.

Today `LoadLocoTableFile` reads the serial straight into the caller's `serial` and puts each row into `table` with `putRow` and `markLoaded` as soon as it is read. When `ReadLocoRow` fails on row 3, rows 0 to 2 and the serial are already replaced. The caller returns `AfterFileOp::Nothing`, so the grid is not rebuilt and no longer matches the table. `ReadLocoRow` only checks that each cell fits its byte. It never asks whether the row as a whole makes sense. The menus call `ShowIsdError` with the error code alone, so the reader's `errorDetail()` is dropped.

For the load, I read into a local `StoredSerial` and a local `LocoTable`, and assign both to the caller only after every row is in. I could instead snapshot the table first and restore it on failure, but a fresh copy is simpler and cannot forget a field. `DS_LadenMenu` already reads the whole record before it touches the slot, so it only needs the detail passed on. `LadenMenu` and both error paths of `DS_LadenMenu` then call `ShowIsdError` with the detail as well. `ShowIsdError` has to accept that extra argument and add it to the message. That still needs a look. The updated test expects the text "Fehler beim Öffnen des Files\rDatei endet nach Zeile 297".

The row checks go in `ReadLocoRow`, after all cells are read. I only check rows that hold a record, and to decide that I work out the status the row will have once loaded. Loading turns a row with a valid address into `StatusChanged`. Any other row keeps its `RecordStatus`. Empty and deleted rows are skipped, because a device can leave 65535 or junk in them. For the rest, an address above `LocoTable::MaxAddress` fails with "Lokadresse %1 außerhalb von 1..9999". I only test the upper bound, so a zero address in a non-empty slot still gets through. Also, a name with no zero anywhere in `NameFirst..NameLast` fails with "Name ohne Endezeichen (keine 0 in den Bytes 4..27)". To report the right line, I count back from `reader.lineNumber()`. The last line read holds column `Cols - 1`, so the line of column c is the current line minus `Cols - 1 - c`.

A missing cell counts as 0 in these checks through `value_or(0)`. So an absent name byte counts as a terminator, and absent address bytes give address 0. That is lenient, but it matches how the earlier cell reading treats empties.

The tests need `fillPattern` to produce files that still pass. Rows with address 65535 go into empty or deleted slots, and every name gets a zero somewhere. The early-end test now expects the table and serial to be unchanged and the detailed message shown. New tests should pin down the out-of-range address, the unterminated name, the reported line for each, and that an empty or deleted row with such bytes still loads.